The sample volume generator reports failure in its own way: an empty string means the parameters are fine, and the written or in-memory volume comes back in a struct that carries both an error text and the data, checked through its own Ok(). The rest of the core reports outcomes through a shared result type, so callers and tests have to handle the generator differently. I want the generator to report parameter checks, writing and in-memory building through that same result type. Its data structs should then hold only data.

Today ErroParametros returns a std::string that is empty when the parameters can make a volume. Grava returns a VolumeGravado and Conteudo returns a ConteudoVolume, and each of these pairs an Erro string with its payload plus an Ok() that tests for an empty Erro. The private Gera also returns a string, and the file output keeps its first failure in a std::string erro_. Because of this every caller checks emptiness or calls Ok(), and nothing prevents reading Nomes or the bytes after a failure. The example tool's Recusa also goes through ValidarNomeArquivo, which today reports its outcome as a string checked against "RET_OK", so that call changes with it.

I am switching to Resultado<void> for ParametrosValidos and Gera, Resultado<NomesVolume> for Grava and Resultado<ConteudoVolume> for Conteudo. VolumeGravado then has no reason to exist, and ConteudoVolume keeps only the three byte strings. I considered keeping the structs and only adding a converter, but that leaves two ways to say the same thing. In the file output, erro_ becomes a Resultado<void> that keeps only the first failure: Escreve refuses once it holds a failure, and Fecha records a close error only while no failure is held yet. FalhaDe passes the strerror text as a separate reason alongside the Windows-1252 message.

Callers must change with it. The example tool reads Mensagem() and then gravado->Mestre. The tests use teste::Sucesso before dereferencing, so a failure prints its message. The tests should pin down three things. Every broken parameter set must be refused by ParametrosValidos, Conteudo and Grava alike. A valid volume built in memory must still be consistent. Grava must give the same names and bytes as the in-memory build.